Each GL benchmark repeats its own shader loading and linking. One saves and restores the working directory, another chdirs into the demo source directory and never changes back. The benchmarks should link their demo programs through one shared path, so they behave alike and stay easy to maintain.

Today this benchmark's glReady builds the program definitions from gl::programNames(). It switches std::filesystem::current_path to DEMO_SOURCE_DIR so the shader files resolve, then loads them with gl::loadShaders and links with gl::link. After that it restores the old directory and returns false if linking failed. The bubbles benchmark does the same job with chdir and never goes back. These are two copies of one job that disagree about the working directory. I plan to route both through one bench::linkPrograms helper that takes program names and returns whether they linked. It should probably live beside bench::openHiddenWindow. Whether it restores the directory is for that helper to decide, and I still need to check it. With the helper in place, this file no longer needs unistd.h or the filesystem header.

The early return on failure stays as it is, and fx::commoninit still runs only after a successful link. Other call sites need a look too. The bubbles benchmark should pass its two names, buborek and buborek_metal. The GL tests are being moved to a shared glres::linkDemoPrograms at the same time. A check worth keeping is that glReady still reports false when linking fails. Benchmark frames should also stay at zero allocations once warm.